PMXELEM cannot properly deliver a matrix column (empty row argument, column k) into a dynamic array such as `array c[*];`. A column's values are not contiguous in the parameter matrix, so the array needs storage of its own that lives as long as the instance it is bound to. Running short of memory there also needs a clear outcome: the state fails with 598/2797 naming the "parameter matrix", the run's memory-failure flag is set, and nothing is leaked. Repeated runs should reuse that storage, and a taller matrix should replace it.

Today `result_cells` sizes a resizable result array to the wanted length with `cmpmtrxs` and hands back its cell addresses. `copy_vector` copies values into those cells and warns with 598/2850 when the lengths differ. That works when the source values sit side by side. A column of a row-major parameter matrix is strided, though, so the array cannot simply point into the matrix. Something has to hold m contiguous values, and the array has to be bound to it for as long as the instance reads it.

I tie that storage to the call site rather than to one call. `RSKREFCALL` gets a `column` pointer and a `column_capacity`, and the buffer is taken from the compile pool, because the compile pool lives as long as the instance whose array binds to it. A fresh allocation on every call would churn and would leave the array bound to freed memory. A buffer only grows: if the existing capacity is at least m it is kept, and a longer column allocates a new buffer and releases the old one back to the pool at its recorded size. Pricing threads can reach the same pool, so allocation and release happen under a mutex. That cost is paid only once per call site and block, unless a longer column arrives later.

Some cases must not touch memory at all. A non-array result, or an array already holding at least m values, needs nothing. A fixed array refuses `cmpmtrxs` at its own length, so it keeps its storage and takes what fits. In `result_cells`, an array that already has the wanted length and no columns keeps whatever storage it is bound to, instead of being resized away from the buffer. On allocation failure I report 598/2797 with the byte count and "parameter matrix", but only when `builtin_memory_failed` says it is the first failure for the run. I return 1 so the state fails, and leave the record unchanged.

The test has to pin down each of those behaviours, using `qor_pool_fail_nth(1)` and `qor_pool_live_blocks` on the handle's pool, with K set to 2 against the fixture matrix. For the failing case:
- The run returns CMP_RUN_FAILED.
- The failure injection was actually consumed.
- 598/2797 appears exactly once, with the text "16 bytes could not be allocated for the parameter matrix." (two doubles).
- `memory_failed` is 1.
- The live block count is unchanged, so nothing is kept.

For the runs that follow:
- The next run succeeds, with C(1)=12 and C(2)=22, and exactly one more live block.
- Running again adds no block.

Then I rebuild the matrix with three rows through the `rskpidm`/`rskpida` routines and feed it taller values. That run must give C(3)=32 with still one extra live block, which proves the old buffer was released when the new one replaced it. I restore `matrix_->values` afterwards so the fixture stays intact.